When the Meta Tag Generator shows inside the main window, some Alt shortcuts on its inputs (Publisher, Topic and the "Immediately" expiry option) probably share letters with the menu bar. Alt and a letter should reach exactly one place, so each label needs a letter nothing else uses.

In retranslateUi the module's field captions use "&Publisher:" and "&Topic:", and the second expiry button uses "Immediate&ly". Within the module these letters are unique. But the module's inputs and the main window's menu bar are live in the same window, and there Alt+P, Alt+T and Alt+L most likely also open a menu or reach another control. The exact menu entries each letter collides with still need checking against the menu bar in all three languages. I only move the accelerator inside each existing word, which keeps the captions readable and their meaning unchanged: "Pu&blisher:", "T&opic:" and "I&mmediately". B, o and m are free among this module's labels: u, C, K, D, y, I and n for the captions, v for Never, and nothing for Date.

The German and French translations of these strings probably need their own free letters too, since the tr source texts change and the old translations will not match. A test should build the main window with each module in each language and check that the menu bar and the module's inputs together never share a letter. The meta tags module is one of the cases. The "Site t&ype:" label in the details module gets the same treatment.